The include blocks at the top of BrowseWindow.cpp are out of order. Headers such as gui/browse/GridListing.h, gui/kit/Texts.h and core/catalogue/TabellaEditModel.h sit ahead of the rest instead of in sorted position. The project-header block should be alphabetical, so the file matches the formatter's include ordering and reads consistently with its neighbours.

Right now the file opens with its own header, gui/browse/BrowseWindow.h. Then three lines were probably slipped in by hand at the top of the project group: gui/browse/GridListing.h, gui/kit/Texts.h and core/catalogue/TabellaEditModel.h. The rest of the group is alphabetical. The own header stays first and apart. I only move those three into sorted place: TabellaEditModel after Store, GridListing between Twips and the gui/kit headers, Texts after Guard. No header is added or dropped, so compilation should not change.

Other sources carry the same stray Texts.h and other out-of-place lines, including ScannerWindow, ServiceWindow, ReportPreview, a few tests and a screenshot tool. They get the same sort. That keeps a formatter run from flagging them again. The check is simply that the project still builds and the formatter's include-order check reports nothing.